When personal data is scrubbed from member history text, lines such as "Променено име от …" and the ЕГН, notes and ТЕЛК changes lose their carriage return if the history uses Windows (CRLF) line endings. The scrubbed text should keep its original line endings.

In ScrubHistoryText, the nameLine and personalLine patterns end in ".*$" under MultilineOption. The regex engine probably treats only LF as the line break. If so, "." matches the "\r" of a CRLF pair and "$" anchors just before "\n", so each match swallows the carriage return. Whatever replaces the match then leaves a bare LF on those lines, while the other lines keep CRLF. The result has mixed line endings and differs from the input in more than the scrubbed content.

I plan to end both patterns with a character class that excludes "\r" and "\n". The greedy class already stops at the end of the line, so the "$" anchor is no longer needed. This keeps the "^" anchor and the multiline behaviour as they are. I prefer it to changing the engine's newline convention, which would affect how every other pattern in the file is read. I leave the removed and added patterns alone; they are not multiline and probably run on single lines. Tests should check three cases. CRLF input must keep "\r\n" after each scrubbed line. LF input must come out unchanged apart from the scrubbing. A matching line at the very end with no line break must still be scrubbed whole.